When a fatal error forces the process to end, it first waits for the log sink to flush. A sink that never drains, such as a standard-output pipe nobody reads or a syslog socket that blocks, keeps the failed process alive forever. A log call into a full queue can hang the same way. A failed process must end within a bounded time, even if its last log lines are lost.

Today FlushLogAndExitNow calls FlushLog and then std::_Exit, so the exit depends entirely on the sink's Flush returning. The DbAccess write path hits a leveldb I/O error, logs DRX0103 and only then calls FlushLogAndExitNow. That log call can itself block before we ever reach the exit, because with the default sink it waits for room in a full queue, and that wait has no end if the sink's thread is stuck. So the bound has to be armed before the log call, not only inside the exit function. I'll expose a separate ScheduleExit(status) in the header. It starts a detached thread that sleeps 3 seconds and then calls std::_Exit. It must be thread-safe. The first call fixes the deadline, and later calls only replace the status, so FlushLogAndExitNow can call it again without pushing the deadline back. If the thread can't be created, it returns false. In that case FlushLogAndExitNow skips the flush and exits at once, losing the lines rather than risking a hang.

The DbAccess write path must call ScheduleExit(1) before logging, and its header docs need the 3-second bound. I'll write death tests with a sink that stalls forever. One checks that FlushLogAndExitNow still exits 1. One checks that an earlier ScheduleExit(7) followed by FlushLogAndExitNow(1) ends with status 1. One checks that a log call blocked on a full async queue is still cut off by the deadline. Each child gets an alarm so a regression fails instead of hanging.